The user directory's lock state is split across two unrelated globals: the locked directory's file descriptor, hidden in the implementation file, and the public "directory in use" flag in the header. Bring them together in one place so the lock's state is easy to follow, without breaking any code that reads the flag.

Today the header exports a bare `bool user_dir_in_use`, and the implementation file keeps `int user_dir_lock = -1` in an anonymous namespace. `lock_user_dir` opens the directory and stores the descriptor there, then tries a non-blocking exclusive `flock`. If the lock fails for a reason other than `EWOULDBLOCK`, it closes the descriptor and resets it to -1. These two values describe one thing, because the run has one user directory, yet they live apart. I am grouping them into a single record that holds the descriptor (defaulting to -1) and the in-use flag, declared extern in the header and defined once in the implementation.

To avoid touching every caller of `user_dir_in_use`, I keep that name as an `inline constexpr` reference to the record's field, so reads and writes still work. This is valid because the record has static storage. The flag gets no initializer, but a namespace-scope object is zero-initialized, so it starts out false as before. A test should check that a second instance on the same directory still sees the flag set, and that the descriptor is left at -1 after a failed lock that is not contention.